OnlineAccess.OpenGroup keeps the script's group key for as long as the group lives, but that copy is never counted against the script memory limit. A script can open groups with large keys and go past its limit unnoticed. The key should be charged when the group is opened and given back when the group goes.

Today OpenGroup reads the key as a Kiv::PString and passes it straight to GSOOnlineGroup::Create. The group holds it in m_groupKey, and nothing is counted. The cost table even says "its cookie is not counted". The group already tracks m_memberBytes and gives them back through ScriptMemory::Give in its destructor, so the natural fix is to track the key the same way. I'll read the parameter as a string_view first, so nothing is copied before ScriptMemory::Take(key.size()) succeeds. If Take fails, I raise an error and push 0. I'll also pay the run budget for the copy.

Create can return null when there is no script instance. In that case nothing holds the bytes, so I give them back right away. Otherwise I hand the count to the group through a small KeepCounted setter. It adds to a new m_keyBytes field, and the destructor gives back m_memberBytes + m_keyBytes. The cost table text changes to match. Tests should check three things: memory rises by the key size on open and drops back when the group is released; a key that would pass the limit raises and returns 0; and a null Create leaves usage unchanged.